Reading and writing our little-endian record streams costs more than it should, and it shows when opening and closing many small documents. When the caller reserves a large output buffer ahead of time, the writer clears all of that room at once. Blocks of ints are handled one value at a time. Every read-ahead reader also allocates a fresh large block. I want these paths faster with exactly the same bytes in and out: same buffer sizes, same values, and the same failure on short reads. That should hold across read-ahead block boundaries and when readers are created in sequence or nested.

When the target buffer outgrows its room, `LeWriter::SlowBytes` resizes it to the largest of the needed size, twice what is written, the capacity and `kFirstBufferRoom`. A caller who reserved megabytes therefore gets them all zero-filled in one go. By the time the fields are copied over them, those bytes are long out of cache. I will open reserved room a step at a time, `kReservedRoomStep` of 64 KiB, capped at capacity, and keep doubling only once capacity is exceeded. The risk is the final size. The writer must still leave exactly what was written, presumably by trimming on destruction, which I need to confirm. A test should cover no reservation, a reservation larger than the output (300 KiB against 200 KiB written) and one that is outgrown (100 KiB). It should check the size and every value in order.

On the per-value side, `PutLe`, and a new `GetLe` that `UInt32` and `Double` share, become a single memcpy on little-endian hosts while keeping the byte loop elsewhere. The writer's `Int32s` becomes one `Bytes` call there, and the reader gets a matching `Int32s`. `ReadText` can use `FixedText` instead of its own buffer plus strlen trim, so `FixedText` must cut at the first NUL and give "" on a short read. The test should place a 12-byte text straddling the first 64 KiB block end. It should then read 19 ints as a block, an empty text, and finally one byte past the end, which must give "" and a failed reader.

Reallocating the 64 KiB read-ahead block is costly after a document close has freed thousands of small chunks. So I will keep one spare per thread in `t_spareBlock`, taken by the constructor and presumably handed back when the reader goes away. A second reader created after the first must still read correctly. A reader created while another holds the spare must allocate its own, and its short read of "inner" must fail without disturbing the outer one.